When a panel document opens whose rows refer to a library document (a sub-drawing) that is damaged, nobody is told. The library should be reported once as the document opens, naming the file and the problem, however many rows name it. Redraws and milling should then stay silent, so a broken library never passes unnoticed and is never announced over and over.

Today DateiOeffnen, after loading a panel document, calls panel::hpglReportDocumentFiles so that each plot file the rows refer to reports its problem once. After that, every redraw reads the plots silently. Library rows (BIBLIOTHEK) get no such pass, so a damaged library is either never mentioned or left to the drawing path. I don't want a box in every redraw or milling pass, so the open is the right moment. I'll add panel::biblioReportDocumentFiles in the TypeBiblio header, mirroring the HPGL one, and call it right after the HPGL report, before FormatAnzeigeVorbereiten and AnsichtNeuZeichnen. That needs the include, and the comment should cover both kinds of file.

The reporter probably has to deduplicate by library path, so two rows naming the same file give one box. The library load path used during redraw and milling should probably stay silent, which needs a look. A test should build a document with two BIBLIOTHEK rows pointing at a damaged file and open it. The document must still open with its rows intact. There should be exactly one message box, with the path and the line's reason, and one 880 beep. A redraw afterwards must add nothing.